The renderer bridge types (Effect, EffectVariable, EffectSlot, MediaProperties, Snapshot, ThumbnailRenderer) live under plaxen/renderer_bridge but are declared in the zq::vxapi namespace, which makes them look like part of the external engine API. They should be in plaxen::renderer_bridge, so that our own code is clearly separate from the engine's.

This header declares convert_effects, convert_effect and convert_variable in namespace plaxen. They turn zq::data effects into the bridge's Effect and EffectVariable types, which are currently spelled zq::vxapi. The bridge headers hold our wrapper around vxapi/vxapi.h, but they open namespace zq::vxapi, so our types share a namespace with the engine's. I am moving the bridge's own namespace to plaxen::renderer_bridge. The wrapper types then have to be spelled that way everywhere they are used: these declarations, their definitions with the EffectSlot using-declaration and the kEffect* codes, the tests, RenderRequest and RenderResult with their flip/alpha comments, and media_info.

I could add a using-alias in zq::vxapi for a while, but that keeps the ambiguity I want gone, so I am renaming outright. The behaviour stays the same. Only the type names change. Any other file that still names zq::vxapi for bridge types will fail to compile, so I still need to search the whole project. The existing tests for ConvertVariable and ConvertEffects, and the renderer tests now in the new namespace, should pass unchanged.